Deletions must stay fully recorded even when a run ends abruptly. Today the end-to-end tests only cover polite endings (SIGTERM, SIGINT, SIGHUP, a closed output). They do not cover SIGQUIT, a SIGKILL at an arbitrary moment, or a deleted-files list that hits the file size limit. After such an ending, every file should still be under its own name or listed as deleted. The next run should put any file left under a private name back in place. Private names should not be reused within a run, so the pending-aside journal can never be ambiguous.

The tests here check that every deleted file appears as a "C" line in the deleted list. They also check that a list that stops short ends with the "Programma interrotto" line. runCutShort starts the program, answers "s" and waits until "Cancello" appears. It then sends a signal, closes the output, or starts the program with output and error closed. This covers only endings the program can react to. A SIGKILL lands between any two system calls. In particular it can land while a file sits under its private ".doppioni-" name, noted in the journal but not yet unlinked. A file size limit on the list stops writes partway, and the program may not get to print anything.

On the program side, moveAside picks the private name from the attempt counter, so the first free name, "-0", is used again and again. The old comment in putBackAsideFiles accepts this: "the last note of it is the one that counts". That means several journal notes can share one (folder, aside) pair. Making names unique needs a per-run counter held with the journal under its mutex, used whenever a journal exists; without a journal the attempt number still serves. Then a note names exactly one file. The put-back code can keep its reverse scan, and its comment becomes a statement that a run gives each name only once.

For the tests, I extend runCutShort rather than write a second runner. An `after` delay makes the moment of the cut adjustable, and the text to wait for becomes a parameter that defaults to "Cancello". With an empty string, find returns 0 at once, so the wait loop never reads. That is what I want for SIGKILL: pipe output arrives in large chunks, so timing from the start is more even than timing from a message. SIGQUIT joins the existing loop and is expected to exit with 128 + SIGQUIT like the others.

The kill test builds 200 junk files plus folders A and B with equal bytes and equal write times. That way B's copies go as duplicates and a kill can catch a rename in progress. A random delay falls in an adaptive span. A list with fewer than 7 lines means the kill came too early, so the span grows by 5/4. Exactly 7 + 400 lines means it came too late, so the span shrinks by 3/4. The test needs 40 kills within 300 rounds. After each kill it runs again answering "n", expecting status 1, and counts "di nuovo al suo posto". It then checks that every junk file and copy either exists or has its exact "C name in folder" line. It also checks that no ".doppioni-" entry remains anywhere. At least one put-back across all kills proves the aside path was really hit, not just avoided by timing.

For the size limit, I need to throttle the running process and not the test runner. programIn finds the process by scanning /proc for one whose cwd is the tree and whose exe is reachableProgram(). A callback passed to runProgram then applies prlimit with RLIMIT_FSIZE at 4096. Because the output is a file too, no message survives, so the expected status is 255. For this case, expectEveryDeletionListed gets a failedWrite flag. An unlisted file is then allowed without the closing line, but mislisted must still be zero. The list must also stay under 4097 bytes, which shows the program stopped at the failed write instead of deleting on without recording.

Edge cases to keep in mind: runCutShort may not return 128 + SIGKILL if the program finished first, and such rounds are simply skipped. The /proc scan can race the process start, so it probably needs a look if it returns -1 too often. Other files also get formatting changes alongside this.